In the Windows-1252-to-UTF-8 test, the cases table puts one initializer pair per line, which is not how the project's formatter lays out short brace-initializer lists. Bring that table into the formatter's layout so formatting checks stay clean and later edits don't produce formatting noise.

The Windows1252BytesBecomeTheirCharacters test builds a local array of ansi/utf8 pairs and checks that String(c.ansi).ToUtf8().Text() matches each expected UTF-8 string. Right now each of the six pairs sits on its own line. This is probably not how the project's formatter packs braced initializer lists that have a trailing comma, so running the formatter over the file rewrites the table. The test's behaviour is fine. Only the layout is in question.

I want the formatter's packed layout, three pairs per row with column alignment. That means the bytes and the pair order stay exactly as they are, keeping cases like the euro sign at 0x80, the 0x84/0x93 quote marks, 0xff, the plain ASCII string and the mixed name. I will keep the trailing comma and leave the loop and the EXPECT_EQ message unchanged. I could make the formatter leave the one-per-line form alone instead, but that would set the file apart from the rest of the code. Nothing else needs changing, and the test still checks the same six conversions.